Opening a file as a playlist that is really something else, such as a game record, currently reads as an empty playlist. A later save then writes a playlist over it and the user loses that file. Such a file should be refused as foreign instead. A playlist whose bytes are not all valid UTF-8 is also decoded silently today. The playlist should record that some bytes were replaced, so the user can be warned before the file is written back. There is one more fault: after an entry is found through the moved-file table, the entries that follow without a folder of their own should continue from the folder where that file was found.

ReadPlaylist reads the file through readPlaylistFileText, which returns plain UTF-16 from decodeBytes. Only one check follows: whether the text without line breaks is empty. Anything else goes to the parser. A game record or any other text has no tags, so the parser probably finds nothing and the result looks like an empty playlist. Writing the playlist later replaces the original file. Decoding also loses information. Malformed UTF-8 becomes U+FFFD, and nothing tells the caller that this happened, so writing the playlist back would lock the damage into the file.

For the first problem I want a cheap test on the shape of the text, not a full parse. A playlist file starts with its first tag, '<', or with its table of moved files, '$'. So I skip spaces, tabs, CR and LF and look at the first remaining character. A text made only of such characters counts as a playlist. When the file read fails, the decoded text is empty and the existing empty check still returns kPlaylistReadEmpty first. Clipboard text is exempt, because nothing is written back over it. For a file that fails the test I return a distinct code, kPlaylistReadForeign. I don't fold it into the empty code, because the caller must treat it differently. Whether a byte order mark reaches this test depends on decodeFileText, and I still need to check that.

For the second problem, readPlaylistFileText now returns the DecodedText that decodeFileText gives back. I copy its readInPart flag onto playlist.bytesReplaced, next to gamesLeftOut. The settings reader is getting the same treatment. Callers of ReadPlaylist probably need to handle kPlaylistReadForeign with a message, and to warn or hold back a save when bytesReplaced is set. Those call sites still need a look.

The folder fault is in Reader's pending-entry resolution. When an entry carries a stored folder, resolver_.resolve is asked with that folder. On success, the stored folder stays in storedFolders_. The entries after it that carry no folder would then start from the stale stored folder, not from where the file actually turned up, which may be through the moved-file table. So when resolution succeeds and a stored folder exists, I erase it. Then currentFolder, probably derived from the path just set with SetFilePath, takes over. The fallback join with folderFor(folder) when nothing is found stays as it is. When nothing was found, the stored folder is kept.

Tests should cover several cases. A game record opened as a playlist returns kPlaylistReadForeign and is left untouched. Leading blank lines before '<', and a file starting with '$', both still read. The same non-playlist text taken from the clipboard is not refused. A playlist with a cut UTF-8 sequence sets bytesReplaced, and a clean one does not. Finally, an entry with a stored folder that resolves elsewhere is followed by a folderless entry, and that entry should resolve against the found file's folder.